An MCP server whose tools carry large input schemas makes the program use far more memory than the schema text itself takes. A tool list of twenty schemas, each about a quarter of a mebibyte of empty objects, pushes the run's peak memory into the hundreds of mebibytes. Those tools should still be listed in the catalogue, offered to the model with their full schema, and have their call arguments checked against it, exactly as today. The peak memory for all of this should stay in proportion to the size of the schema text, so an unusual but legitimate server cannot exhaust the host.

Today a tool's input schema becomes a full JSON tree as soon as the listing is parsed, and the tree probably gets copied from there. It likely ends up in the tool registry, in the definitions offered to the provider, in the compiled-schema cache used for argument validation, and in the provider-specific rewrite cache. An empty object costs three bytes of text but a whole node plus a container in memory. A 255 KiB schema of {} entries therefore holds more than 80,000 nodes, and twenty such tools, each held several times over, multiply that. The comment I am putting in the test records the peak at about 830 MiB before the fix.

The obvious alternatives are to lower the per-schema byte limit, which is 262144 today, or to cap how many values a schema may have. Either one rejects tools that are valid and only unusual in shape. I would rather keep each schema in its compact text form from the moment the message is read. The outside-JSON parser can keep the containers found at result, tools, inputSchema as text instead of building them. A tool handler can then hold that text and build a tree only when one is really needed: when the tool is offered, or when its validator is compiled. The compiled-schema cache is keyed by the text, so it has to be bounded both by entry count and by total key bytes. The provider rewrite cache likewise needs a byte bound, and a schema too large for that bound is rewritten but not kept. A ceiling on the total bytes of tool definitions across all pages, 67108864, stops a server from reaching the same blow-up with many tools instead.

A few edge cases matter here. A schema nested too deep must still be refused with the same "nests more than 128 levels deep" message when it is compiled from text. Duplicate keys and number formatting in the kept text must give an equal tree when parsed again. The per-message value limit still applies, which is why the test server pages ten tools at a time, so that no single page holds more values than a message may.

The end-to-end test drives the built program against the hostile server with twenty tools, schemas of 261120 bytes, and pages of ten. The model loads mcp__hostile__tool_3 and then calls it twice, once with an object and once with an array. The test then checks what reached the provider and the server.

The test should pin down several things. All twenty names appear in the first request's catalogue. The offered tool_3 carries parameters of type object, with more than 80,000 entries in "x" and a dump larger than 250 KiB. The object call reaches the server and reports "called tool_3", while the array call is refused with "Invalid arguments". Finally, the maximum resident set stays under 250 MiB, with that bound skipped under AddressSanitizer, whose overhead would distort it.